Files can't be dropped from the file list onto the catalogue tree in the main window. Dragging a selection onto a catalogue or folder should offer to move or copy the files there. After the operation, the tree and the other file tabs should show the result. Two related gaps also need closing. Deleting a catalogue leaves file tabs showing its files. Opening a database shows an empty file list until the user picks a catalogue by hand, when it should start out showing the first catalogue's files.

Right now the main window's constructor wires the catalogue tree's folderSelected signal to ShowFolderFiles but wires nothing for file drops. The tree's drop handling has no way to reach the window's CFileOperations. That object owns MoveFilesTo and already takes a request, the file list and the view's selection model, as OnFileListMoveCopyTo shows. The tree is getting a SetFileMover hook, with its drop menu commands disabled when no mover is set. So the frame only has to supply a callback that forwards to m_pFileOperations->MoveFilesTo with FileList() and FileListView()'s selection model. I'll put this wiring in one ConnectFileDrops helper and call it from the constructor.

Refreshing afterwards belongs on CFileOperations::finished, not inside the callback, because the operation probably runs asynchronously. I only react when result.bDoingPassRan is set and the document is open and not closing. The tree is held through a QPointer so a late signal after teardown does nothing. The tree requeries, because folders may have appeared or vanished under catalogues. Then every other tab requeries through the new RequeryAllBut(ActiveFileListView()), skipping the active one. I expect that one is probably updated by the operation itself. The tree's new catalogueDeleted signal connects to CFileListTabs::CatalogueDeleted, which blanks the folder view if it showed that catalogue and requeries the open tabs.

In OnDatabaseOpened, once the navigator loads, I call SelectFirstCatalogue on the catalogue view. It picks a top-level catalogue first, otherwise it searches groups in order, so the list isn't empty; I skip this when the load fails. Tests should drop a list selection onto a tree item and choose the move or copy entry. They should then check that the bytes on disk land where expected, that the tree and the other tabs reflect the change, and that the offered menu entries are correct. They should also check that deleting a catalogue clears a folder view showing it.